When a held jog is released before the controller has answered its command, the stop character waits for that command's full time-out while the actuator keeps turning. That can be seconds. The release should stop the motion within the stop's own short time-out, and the waiting exchange should not hold it back. Separately, a stop character that goes unanswered during a running move should be reported to the user right away and sent once more.

Today the link keeps `running_`, the exchange that is waiting, and `setWaitTimeout` can only replace its time-out. That can lengthen the wait as easily as shorten it. When a jog (XINC/XDEC) is released while its command is still unanswered, the stop queues behind that exchange, and the actuator keeps moving for the whole remaining wait. I want the link header to declare `limitWait(ms)`, which caps the current wait at no later than ms from now and never extends it. Calling `setWaitTimeout` instead would probably count from send time and could stretch a wait that is nearly done.

For a watcher that fires later to report a lost stop, I also need a way to tell the motion's exchange apart from a later one. A bare "something is waiting" check is not enough for that. So I add a `transactions_` counter, read through `transactionCount()` and incremented as each transaction begins. The watcher compares the count it saved with the current one and the waiting command. Tests should pin two cases. A held jog whose answer is cut must have its stop go out well before the 2 s command time-out. A lost stop during a move must give a "Stop" error box and a second stop character.